When the status bar shows a temporary message, such as "Sample data cleared" or "Sync complete", the orange "recurring due" label can show up on top of it. This happens whenever the due count is set again while the message is up. The message text becomes hard to read. While a message is showing, the label should stay hidden, whatever count arrives. Once the message ends, the label should come back if anything is still due.

At present, setRecurringDueCount hides the label when the count is zero or less. Otherwise it sets the text and colour and calls show() unconditionally. QStatusBar hides its normal widgets while a message is up and shows them again when the message clears. My explicit show() during a message undoes that hiding, so the label is drawn over the message text. Simply skipping show() while currentMessage() is non-empty would not be enough. When Qt restores the widgets after the message, it would bring back a label that was meant to stay hidden because the count dropped to zero during the message. The same would happen the other way round if the count rose from zero while the message was up.

So I keep the wanted state in a member, m_recurringDue, and put visibility in one place: visible only when something is due and no message is current. The bar emits messageChanged after it has done its own hiding and showing. Connecting that signal to the same routine therefore gives my rule the last word, both when a message starts and when it ends. The initial value of m_recurringDue has to match the label's starting state, which is shown and empty. A test should walk through a sequence of steps and check visibility at each one. The steps are: set a due count, start a timed message, change the count during the message, let the message time out, set the count to zero during a message and then clear it, and set a new count. The label's final text should also be checked.